The editor tests, the editor source and the parameter and hosting tests are laid out by hand and do not match what the project's formatter produces. Tables are packed into aligned columns, trailing comments are padded with extra spaces, lambda braces sit on their own line, long calls are wrapped, and preprocessor lines are indented. Running the formatter therefore rewrites these files, so real edits get buried in layout noise. The files should already be in the formatter's layout, with no change to behaviour or test coverage.

The editor test file holds many short tables: where each control sits, which slider is bound to which parameter, the caption for each knob, and the accessibility title of each control. Today they are hand-packed, two or three entries to a line, and padded with spaces so the braces line up in columns. Trailing comments such as "left-justified", "what a click does" and "logical size unchanged" are pushed right with three spaces. The lambda passed to the audio thread in OpenAndCloseWhileAudioRuns and the one in BestShift open their brace on a new line. The setPixelAt call in HalfSize is wrapped across two lines. There is also a stray double blank line after HostWrites. None of this is wrong, but none of it is what the formatter writes.

That mismatch is the real issue. Hand alignment does not survive the tool: whenever someone runs the formatter on a file they touch, every packed table and padded comment in it gets rewritten. The reviewer then has to sort layout churn from the real edit. The same thing happens in the other files that change with this one. The editor source has an aligned knobCaptions table, padded comments on captionOverlap, tickBoxCaptionIndent and the meter split, and an indented #if JucePlugin_Build_Standalone block. The hosted-plugin tests and the parameter tests have column-packed tables of settings, expected defaults and bus layouts.

I could instead adjust the formatter settings so the column packing survives, or fence the tables off so the formatter leaves them alone. Both leave the code different from the rest of the project, and each future table then needs the same special care. It is simpler to accept the formatter's output as it stands. Each table gets one entry per line, each lone trailing comment gets a single space before it, each lambda brace goes on the opening line, and preprocessor directives go flush left. That is what I apply.

One result looks odd. The setPixelAt call in HalfSize, and the long "extreme, unlinked, sensitivities" settings list in the hosted test, end up on single very long lines rather than wrapped ones. That is how the formatter lays them out under the current settings, probably because of how its column limit is set. I keep those lines as it produces them rather than wrapping them by hand, since hand wrapping would be undone on the next run.

The main care needed is that only whitespace changes. Several tables depend on their order. The layout table in FixedSizeWithControlsAndMetersInPlace is checked against the children in the order they are added. The parameter test checks the fourteen parameters in a fixed order. The hosted test compares defaults and texts entry by entry. So every entry must keep its position and its exact contents: the pixel rectangles, the parameter pointers, the titles, and spaced strings such as "  0 dB" inside the literals. Comments keep their wording and only lose their padding.

Because nothing in behaviour changes, no new test is needed. The existing suites are what should pin this down. The layout, binding, caption, accessibility, parameter-order and hosting tests must all pass exactly as before. A second formatter run over the touched files should produce no further changes; that shows the files are now at the formatter's fixed point and will stay quiet under it.